When an invoice's specification identifier is unknown or missing, the analysis stops at a single "unknown identifier" finding labelled BR-01 and runs no business rules. Such documents should still be checked against the EN 16931 rules, so users see every real problem. BR-01 should be reserved for an identifier that is actually missing.

Today AnalyzeXml sets einv_status_err_unk_prof when the profile cannot be mapped. It then pushes one finding under the code BR-01 saying "Unbekannte Spezifikationskennung" and returns before rules::Validate runs. That causes two problems. A document with an unrecognised but present identifier gets no rule checking at all. And BR-01, which in EN 16931 means the identifier is absent, is misused for an identifier that is present but unknown. I can't simply drop the early return, because the status must stay err_unk_prof for unknown profiles.

So I'll call rules::Validate before the branch and pass rules::Profile::Other when the standard is unknown. Probably the rule set then reports BR-01 itself when specificationId is empty. Inside the unknown branch I'll add a separate finding only if the identifier is non-empty, under its own code XML-PROFILE, so an empty identifier isn't reported twice. I still need to check that Profile::Other falls within the rule scopes I expect. Tests should cover both cases. An empty identifier should yield exactly one BR-01 plus the other rule findings. A bogus identifier should yield XML-PROFILE, no BR-01, and status err_unk_prof.